The import report says nothing when termine.dat could not be read completely before an import, nor when a recurring event's rules stop before 2100 because of the step bound. Users need to learn both, including where the damaged file's copy is and how many appointments were kept.

Today ImportReport only counts skipped, out-of-range, lossy and cut-off entries, plus an out-of-memory flag. A partly unreadable termine.dat goes unreported, so the user never learns that appointments may be missing or where a copy of the damaged file lies. Rules that the bound on steps ends early also vanish silently. I add a rulesEnded count next to cutOff, because the two are different limits and the user needs to tell them apart. For the store I add a flag, the copy's name and the number of appointments read. A small noteDamagedStore sets all three together, though the fields stay public and callers can still set one without the others. An empty copy name has to mean that no copy could be made.

text() needs German lines for both cases, including the no-copy wording. I also declare AppointmentCount(const CalendarGrid&) so the caller can count what the damaged store yielded. Tests should pin the wording when a copy exists, when it is missing, and when rulesEnded is nonzero.